The downloader tests carry their own private helpers for reading a file, writing a file and snapshotting the application folder, while the shared test support header already has a snapshot facility used by the update-road tests. Each copy behaves a little differently: the downloader's snapshot sees only files, and the update-road test trims the downloads folder with a bare prefix match. A failed write while seeding a test is also easy to miss. I want both suites to use one common way of reading, writing and snapshotting, where leaving out the download folder is exact and a failed write stops the test.

Today the downloader test file defines `contents`, `write` and `snapshot` near the top. `contents` opens a file read-only and returns its bytes, or an empty array if it cannot open it. `write` opens the file and uses `QVERIFY` on the open. Because `write` is a void helper, a failed `QVERIFY` only returns from the helper. The test body goes on and then fails later on some comparison that has little to do with the real cause. `snapshot` walks the directory for files only, including hidden and system ones. It skips anything under `dir.filePath(Downloader::folderName())` plus a slash and maps relative paths to contents. Directories, empty ones included, and symlinks to directories never show up in it.

The shared header already has a `snapshot(root)` that builds a `Tree`. It walks all entries, not just files, records symlinks as their target and directories as directories, and keys by the path relative to the root. The update-road test's `application()` takes that tree and then erases every key starting with "app/updater-downloads". That is a prefix match with no slash boundary, so a sibling such as "app/updater-downloads-old" would vanish from the comparison too. Two hand-rolled exclusions that differ in detail is the real problem.

I prefer to give the shared `snapshot` an optional relative `leaveOut` path rather than keep filtering afterwards in each caller. An entry is skipped when its relative path equals `leaveOut` or starts with `leaveOut` followed by '/'. That drops the folder itself and everything inside it, but not a sibling that merely shares the prefix. An empty `leaveOut` keeps today's behaviour for every existing caller. The downloader's `snapshot(dir)` then becomes a one-line wrapper passing `dir.path()` and `Downloader::folderName()`, which the old code already treated as a name relative to the app dir. `application()` passes "app/updater-downloads". The relative path is computed as `path.mid(root.size() + 1)`, which probably assumes the root has no trailing slash. The temporary-dir paths used here should be fine, but it is worth keeping in mind.

For reading and writing I want `testsupport::readFile` and `testsupport::writeFile`, with `writeFile` returning a bool so each call site wraps it in `QVERIFY`. The failure then returns from the test function itself and stops it at the real cause. I still need to check whether the header already offers these, and add them if not. `readFile` should keep the empty-array-on-failure behaviour the comparisons rely on. I must also add the `testsupport.h` include to the downloader test and check that its build sees that header.

A side effect worth noting: `snapshot(app)` now records directories and symlinks to directories too. So in `names`, `hostileServers` and the like, the comparison against `installed` becomes stricter. A stray empty directory created inside the application folder, outside the download folder, would now fail the test. That is what those checks mean to say, namely that the application is untouched. The seeded application has only files, and the download folder is left out, so the existing expectations should still hold.

The tests should pin down that the snapshot used by both suites ignores exactly the named folder and its contents and nothing else. A sibling sharing the prefix must still appear, and an empty directory elsewhere must appear. The existing downloader cases, such as `leftoversAreCleaned`, `earlierPackageBecomesDatedBackup` and `hostileServers`, should pass unchanged apart from the helper names. Seeding failures should now surface at the write itself.